When loading, saving or exporting a simulation fails, the error text comes from the non-UI core as a plain std::string. Each dialog call site converts it to a QString on its own. That leaves no single place that decides how core text becomes UI text. Paths or messages with non-ASCII characters may show wrongly, and fixing that would mean editing every site. Messages from the core should reach dialogs through one consistent conversion.

In this file, the SaveFailed helper wraps SaveFailedMessage(FilePath(path)) with QString::fromStdString. LoadFile, SaveSimulationAs and ExportTable each take the optional failure string returned by LoadSimulationFile, SaveSimulationFile or ExportResultsText and pass QString::fromStdString(*failure) to context_.dialogs.Message. The same pattern shows up elsewhere: the CSV export, the gas model validation error, and the chart bitmap save failure in Grafico. One decimal-point message goes through the UiText Text() helper instead. So the rule for turning core strings into display strings is spread across call sites. fromStdString quietly assumes UTF-8, which matters once a file path with accents is inside the message. I could keep fromStdString everywhere, or reuse Text() from UiText. But Text() probably serves UI string constants, and core messages are a separate kind of input. A small dedicated helper in a new platform/HeadlessText.h makes that split explicit and gives me one place to change the decoding later.

For this file, that means including the new header and routing SaveFailed and the three dialog calls through the helper. The icon and buttons stay as they are. The other files need the same include and swap. OpenFailed still needs a look to see whether it also builds its text from a core string. A test should show that a failure message with non-ASCII characters, such as a save to an accented path, reaches the dialog text unchanged. It should also confirm that an empty failure optional still shows no dialog.